The header comment describes the DesktopHost as always offering both an action script (VELLORA_DESKTOP_SCRIPT) and a display log (VELLORA_UI_LOG) to desktop backends. The script is now honoured only in builds whose tests run, so the comment should say so and not mislead backend authors.

Today the comment at the top of this header says the DesktopHost gives a desktop backend two things the scripted backend also has: a script of user actions read from VELLORA_DESKTOP_SCRIPT, and a record of what was shown in VELLORA_UI_LOG. It presents both as always there. The script is probably now gated elsewhere to builds whose tests run, while the log stays available in every build. I still need to check that gating in the program's code so the wording matches it exactly.

I'm reordering the sentence so the always-present log comes first and the script follows with its condition stated. I'm also moving the "see scripted_ui.h" reference onto the log, since the two share that format. The alternative, a separate note after the sentence, would leave the first sentence claiming both exist unconditionally. The rest of the paragraph stays as it is: driving through the real widgets once the window is mapped, and the list of desktop-only actions. This is a comment-only change, so nothing here needs a test.